The archive stores every session's launches item by item, and nothing records how many of each class a series holds or where its launches came from. A place's pool therefore has to recount every item each time. Worse, it cannot tell a series typed at the table from one loaded out of another session, so a loaded copy's launches would count twice. Each stored series should carry its counts and whether it was typed or loaded. These must stay correct through edits, loads, resets, undos, salvage and relocation, and the randomized archive test should check them after every step.

Right now the randomized archive test replays up to 1500 random steps per seed against a WorkingSession with an ArchiveRecorder attached. After each step it only checks, through expectHolds, that the stored session row and its items match the model. The archive keeps no per-series summary, so a pool of a place has to recount every launch. It also has no idea that a loaded series repeats launches already stored under another session. I'm giving each series a row in a series_summary table that holds its origin and its encoded counts. The recorder writes the counts in finish() from the series' own analysis summary, for series whose counts changed, and it keeps the origin current through followOrigin.

The counts have to come from the live analysis, not from replaying changes in the recorder. Replaying would be a second copy of the counting logic that could drift from the real one. Origin is harder. Load makes it loaded and Reset makes it typed, but Restore (undo) has to put back whatever the undone replacement replaced. That is why the recorder keeps a stack of earlier origins per series. writeWhole marks everything loaded, because a whole session copied in holds launches that are already stored elsewhere. Salvage copies only origins it recognises; counts are rebuilt from the items when read. Relocation carries both across along with the items.

For the test I keep the check independent of the recorder. A separate handler on seriesChanged sets loaded when a Replaced change has cause Load and typed for any other replacement, which covers Reset. Restore also becomes typed, which is probably right in the scripted play, but that needs a look if scripts can undo a load. expectSummaries recounts each series' stored classes with analysis::SeriesSummary::of, in position order. It then compares both the encoded counts and the origin text against the summary row.

There are edge cases. A series with no summary row is allowed only when it has no items, which covers sessions whose series were never touched. The loop runs over two series, matching WorkingSession::kSeriesCount as the origins array is sized. The check runs only once the recorder has a session id, so steps before the first write still fall to the untouched check.